The benchmarks only time one long sheet, but the printed journal is paged: every 14 detail rows start a fresh copy of the sheet with its heading written again. A large farm's year therefore becomes thousands of sheets, and nothing measures what that costs. Each new sheet also needs a unique name, and if that check grows with the number of sheets already made, a big printed book slows down badly. I want the paged print of the 60,000-row book benchmarked, reporting the page count alongside fill time, save time, file size and peak memory, and large books to stay fast.

Today the bench has textsOnly and fillAndSave. Both fill a single sheet row by row from the Journal and then save. The paging path is never timed: pageBegin, then pageStart and pageNext for every page, then pageEnd. That is the path the printed book actually takes. Each pageNext probably copies the template sheet and gives it a name. Until now that name came from uniqueSheetName, which scans a QStringList of taken names without regard to case and, on a clash, tries suffixes from " (2)" upward every time. With thousands of sheets sharing one base name, each new sheet rescans the whole list once per suffix tried, so the cost grows roughly with the square of the page count.

For naming I use a set of case-folded names that lives for the whole book and remembers, per base name, the next suffix to try. Names are never freed during a book, so a suffix below the remembered one must already be taken, and skipping it is correct. I keep uniqueSheetName as a thin wrapper that loads its list into the set and adds one name. Existing callers keep their behaviour, including cutting the base name so the suffix fits the length limit without splitting a surrogate pair. Sorting the list or caching only the last suffix would be half measures: the case-insensitive membership check would stay linear.

The new benchmark copies the real print loop. At the first row of each page it calls pageNext, except for the very first page, then pageStart, and writes the "2024 年度" heading into A2. Every row after the first on a page is made by copying detailRow, pasting it at the target row and clearing its columns before the Journal writes into it. After the last row there is one more pageNext and then pageEnd. The pages counter is the row count divided by 14, rounded up, so a partial last page is counted. I run it only at 60000 rows, since that alone already means thousands of sheets.

Tests should pin down that the set gives the same names the old function gave. A clash that differs only in case gets " (2)". Repeated clashes count upward without gaps. A name that already carries a suffix still resolves correctly. A long name with a surrogate near the cut point stays valid. Whether pageNext's callers now keep one set for the whole book, instead of rebuilding it from a list, still needs a look.